The binary stream reader currently accepts a report stream that is missing only its final closing 0x00 byte and reads it as a whole file. A template cut off by that single byte therefore opens as if nothing were wrong, and could later be saved over. A stream that lacks its last end marker should be refused like any other truncation. The error should report the byte offset where the data stops and say that the data ends too early. This should hold for binary reading and for the form-detecting stream reader.

Today the reader treats the last byte of a binary stream as optional. The existing damage test says so outright: it checks every truncation only up to good.size() - 1, and then it expects readBinary on good.left(good.size() - 1) to succeed. So a file that lost its final end marker reads cleanly. That is the gap. A truncated template should fail, and the design-run tests now expect a damaged template, including one with "no final end marker", to raise an error that names Rel01.RTM. They also expect nothing to open and the file on disk to stay untouched. The reader probably stops after the root object's own end markers, or reaches end of input and takes that as the closing 0x00. It needs to require that byte explicitly and fail with the same "ends too early" error it uses for other truncations.

In the test I'll make the truncation loop cover every length below the full size and expect the full stream to read. I'll also add a dedicated test over three shapes: the all-value-types stream, the prefixed-child fixture empty-prefix.rtm, and a minimal 25-byte bare TppReport root. A bare root and a prefixed child may reach the end through different parsing paths, so each could keep its own leniency. For each one, the whole stream must read. The stream minus its last byte must throw an Error whose message contains "at byte N", where N is the cut length, and "ends too early". readStream must reject the cut stream too, so form detection doesn't fall back into accepting it.

Callers that relied on the lenient read, such as the template loader, need checking. They must let the error propagate instead of substituting a default layout.